Values read from or written to records still travel as a bare std::variant alias. Every call site, in the MySQL recordset tests as well as the memory-records code, has to spell out std::holds_alternative, std::get and std::get_if. It also leans on free helpers such as IsNull and ValueToText. This is noisy and easy to get wrong, and it ties callers to the variant's internal layout. The project now has a proper value class with member accessors, and the recordset integration tests should exercise record values through that class, with the same expectations as before.

Right now the recordset tests get values out through a small helper, FirstValue. It returns whatever rs.GetValue yields for the first item's record and the named field. That return type is TValue, a std::variant alias. The assertions then build expected TValue objects to compare against. They check null dates with the free IsNull function, and they inspect the TIME column with std::holds_alternative and std::get<TDateValue>. GetValue on the records side now hands back a TVariant, and the column-value tests and TMemRecords already speak that type. So this file has to follow along, or it will keep testing against an interface that is going away.

The cause is not a behaviour bug. It is an API shape that the rest of the code is moving off. TVariant offers member accessors: IsNull, Holds<T>, Get<T>, If<T>, GetKind, AsString and IsText. Equality between a returned TVariant and a constructed TVariant has to work for EXPECT_EQ to compile and report. I'm assuming TVariant has operator== and something gtest can print, though the sibling files only compare values taken out with Get<T>, not TVariants themselves. That still needs a look if the build complains.

I could keep TValue as an alias for TVariant and leave the test untouched. That would hide the migration and keep std::get usages compiling only if TVariant were still a std::variant underneath. The other files switch to member calls, so I want the tests to use the new surface directly. I'll change FirstValue's return type to TVariant and construct the expected values as TVariant. Null checks become .IsNull() and the TIME inspection becomes tm.Holds<TDateValue>() and tm.Get<TDateValue>().Days.

The expectations themselves must not move. These are still pinned: booleans from the b and b7 columns are true, and big is INT64_MIN as std::int64_t. Zero dates are null when null_for_zero holds, and otherwise both d and dt are TDateValue{-693593.0}. The negative TIME is within 1e-12 of -(838/24 + 3599/86400) days. dec2 arrives as the double 1234.5. v20 and v40 are narrow strings, and the unicode columns are std::u16string. The column listing's Type is "int(11)", and the multi-statement and reuse tests read integer ids of 1 and 4. One thing to watch for is construction ambiguity. TVariant(true) must select bool, and TVariant(std::int64_t{...}) must select the integer alternative, not bool or double. Explicit std::string and std::u16string wrappers avoid the const char* → bool trap, so I'll keep those wrappers.

Blob and memo checks go through GetBlob and AsString on the blob. They don't touch the value type and stay as they are. The same goes for Column(), which casts FieldByName to TMySQLFieldDesc, and for the QueryValue string comparisons.

What the tests should pin down afterwards is that the TVariant path yields the same kinds and the same exact values as the variant path did. That covers the kind as well as the contents, because Holds<TDateValue> and kind-sensitive equality would catch a column that silently came back as text or double. The null-for-zero branch also matters, since IsNull on the member now decides it. Related to this, TMemRecords::GetValue for FMTBCD now parses through TryTextToFloat with '.' rather than strtod. The dec2 column is dtFloat in these tests, though, so that conversion probably needs its own coverage elsewhere rather than here.